Nothing in the session tells listeners when individual parameters change. They only hear that a whole group was applied, so a view cannot react to one edited parameter or learn whether the change came from the device, a file or the user. Listeners should hear about every parameter change in the group or the settings exactly once, together with its origin.

SessionEvents offers groupApplied, which gives the hex text of a whole frame when a group becomes current from the device, a file or another device. It also has exchangeBegun and exchangeEnded. None of these carries a single parameter or where its change came from. A listener that cares about one value would have to diff whole groups itself. I'll add a paramChanged listener list taking a ParamChange, which probably holds the parameter and its source. I'll put it in SessionEvents next to groupApplied rather than inventing a separate event hub, so subscribers find all session notifications in one place. The session doesn't own the parameters; the window's frames do, so they are the ones that fire it.

I still need to check the firing side. Each parameter should be reported once per change, including when a whole group is applied, and never twice for a single edit. Settings changes count too, not just group ones. A test should apply a group and edit one setting, then check that the listener gets exactly one call per changed parameter with the right source.